The DC source pane writes a new setting into its record, sends it to the supply and restores the last known value on failure, with this logic repeated in each handler. It should follow the same shared rule as the multimeter pane and keep typed levels to the last digit.

Today OnVoltageOrCurrent and OnOutputSwitch each save the previous value, write the new one into the record from SupplyRecord, call SetParameterInstruDCSource then GetParameterInstruDCSource, and put the old value back if either returns 0. The voltage path also shows message 51510 itself when SupplyDriver is null, and it formats the level with FormatDouble(-1, value), which probably does not keep every digit as typed. I want one private template, ChangeItem, that takes a pointer to a CParameterInstruDCSource member, the new value and the item. It hands these to shell::ChangeRecordItem, passing whether a driver exists, message 51510, and a lambda that sets and reads back. A member pointer lets the voltage and current cases share one path without a QString reference. The header only declares the type, so it needs a forward declaration of CParameterInstruDCSource.

The rest of the handler flow needs care. While a measure thread runs, the pane still only redisplays what the record holds. Outside a measure thread, the level is redisplayed only when a driver exists. The text I store and send should come from platform::FormatExact(value, 0). Tests should check three things: the previous value survives a failed set or get, ITEM_VOLTAGE and ITEM_CURRENT go to the right fields, and the output toggle behaves the same as before.